The UI window tests for the preview player, the merge tab, the scene tab and the scene list editing each carry their own copy of the same setup and teardown. Each one creates the test environment, silences notices, owns a temporary clips folder and a driver, starts the window before every case, stops it afterwards, and waits for child processes to exit. The copies have already drifted: the player test waits on its own condition and the others wait on a generic one. I want all four to share one common setup path so that they behave the same way and stay in step as the harness changes.

Today PlayerTest derives from QObject and does everything itself. initTestCase creates a UiTestEnvironment, calls CAppMsgDlg::SetNoticesSilent(true), checks that ffmpeg and ffplay are present, sets the SDL dummy drivers and builds the clip. init starts m_d and opens the clip. cleanup stops m_d and waits with QTRY_VERIFY until NoPlayerLeft() holds. cleanupTestCase deletes the environment. The merge, scene tab and scene list edit tests follow the same pattern, and each of them holds its own m_clips, m_d, m_env and usually a Dlg() helper.

I'm moving all of this into a WindowTestBase that takes options: which program to drive (here Program::kDriver) and whether notices are silent. The base owns m_clips and m_d and runs the fixed sequence. Each test only overrides hooks. PrepareRun holds the per-suite work (tool checks, environment variables, clip generation), BeforeCase holds per-case setup after the window starts (OpenClip here, SwitchTab(1) for merge), and NothingLeft sets the teardown condition. Why hooks and not a plain helper that each test calls? Because with hooks the order is fixed in one place: environment first, then silence, then the suite's preparation. A helper would still leave every test to repeat init and cleanup in its own way. Most tests should keep the default child-process check. The player test overrides it with NoPlayerLeft so that it still waits for ffplay to exit.

Points to watch. QSKIP and QVERIFY inside PrepareRun must still skip or fail the whole suite. That only happens if the base calls the hook straight from its initTestCase and returns when it skips. If the base wraps the call in more work, the skip could be lost. The slots also have to move below a new private slots section, because otherwise QtTest would run the hooks as test cases. Other changes are needed too: the includes switch from SceneTabDriver.h to WindowTestBase.h, and the Dlg() helpers that the base provides are dropped. A useful test is that the player suite still skips cleanly when ffplay is missing, and that no ffplay process is left after any case.